When a token refresh fails silently, the connector asks again on the very next heartbeat, with no pause. A service that is down or answering badly therefore gets hit again and again. Also, when the service only issues tokens so short-lived that a refresh is always due at once, a token that was just renewed is renewed again on every heartbeat.

Wanted:
- Failed refreshes stay silent and keep the sign-in, but retries back off: about a second after the first failure, then about two seconds.
- A renewed token is not asked for again before half its lifetime has passed.
- A fresh sign-in with a minimal-lifetime token is still refreshed at once.

Today `refreshTokenIfNeeded` seems to decide only from the token's remaining lifetime against the refresh margin. The current test depends on that: right after a failed refresh, two calls to `refreshTokenIfNeeded` must already leave `isTokenRequestBusy()` true. Nothing records that the last attempt failed or when it ended, so a refresh that is due stays due on every heartbeat. The same holds when the service is healthy but its tokens are short enough to sit inside the margin from the moment they arrive. In both cases the cause is the same: the only input is the token's expiry, and there is no notion of "not yet".

I want two separate gates. The first is a backoff after a failed refresh. It starts at about a second and then doubles to about two seconds, and it is measured from when the failure came back, not from when the request left. Failures here include both the 500 answer and a 200 whose body is unusable (`[]`). Both should count the same way and keep growing the wait. A successful refresh should reset the wait.

The second gate applies after a successful renewal. The connector should not ask again before half the new token's lifetime has passed, even though the margin alone says the token is due. That stops the renew-every-heartbeat loop without changing the margin. Simply shrinking the margin is the alternative the code suggests, but it would still loop for lifetimes at or below the margin.

A fresh sign-in must not be caught by that gate. The existing test already insists that a minimal-lifetime token is refreshed at once after sign-in, so the half-lifetime rule should probably apply only to tokens obtained through a refresh, or be reset by `handleRedirect`. I still need to check how sign-in and refresh share state. "One refresh at a time" must keep holding as well.

The test can no longer expect an immediate request after a failure. Instead it should pump heartbeats, calling `refreshTokenIfNeeded` each time, until a request is in flight. It records when the request left and when its answer was seen, using the connector's `Clock` so the timings are on the same clock as the connector's.

Two timing checks follow. The gap between the first failure and the next send should be at least 900 ms, and the gap after the second failure at least 1900 ms. The bounds sit a little short of the full waits because the test notes the answer's time slightly after the connector does. After the successful refresh, one more call must not start a request. The total token request count stays at four: the sign-in plus three refreshes.

The long-lived token test gets a matching check. I set the token lifetime to 31 seconds and sign in again. The first refresh must go out at once and get a 200. The next call must stay idle, leaving five token requests in all. That pins down that a healthy service issuing only minimal-lifetime tokens is not asked for a new token on every heartbeat.